The loop in print_entry that writes an entry to standard output handles each write outcome in its own branch, which is harder to read than it needs to be. I want it flatter and matching the descriptor writer elsewhere, with the same results: the whole entry is written, and only a real error ends it.

Today print_entry writes the formatted entry in a loop with three branches. On EAGAIN or EWOULDBLOCK it builds a pollfd and waits for POLLOUT. On EINTR it simply retries. Any other error returns false, and a positive count advances the pointer. The writer to a descriptor in the other file is getting the same reshaping, so I want the two to read alike. That means one early return for real errors, one poll for any negative result, and a step forward by the count, or by zero on failure.

The one change in behaviour is that EINTR now also polls before it retries. I accept that because poll on a writable descriptor returns at once. I build the pollfd once, before the loop, since poll only writes its revents field. A test should write to a full non-blocking pipe that drains slowly and check that the whole entry arrives. It should also check that a failing write, such as EPIPE, makes print_entry return false.